A program running against the simulated board can't touch anything outside the board's own tree. Its configuration and calibration files in the working directory can't be opened, written, truncated, mapped or listed, and shared libraries can't be loaded through the host. The host interface also has no write, ftruncate or poll for anyone to use. Paths under /dev, /sys and /proc should keep coming from the simulated board. Every other path, and every library, should behave as on the real system, so the same program runs unchanged on the simulator and on hardware.

Right now Board answers every path from its own model. open() checks injected open failures, treats "/dev/" names as devices, and otherwise serves the virtual files. readlink, listDirectory and openText also look only at files_. Board has no write, ftruncate, poll or dynamic loading at all, so a program that writes a calibration file or dlopens a plugin has nowhere to go. The Host interface is growing write, ftruncate, poll, the four dl calls and a mode argument on open, so Board, SystemHost and the test hosts all need to implement them.

The split should be by path. Anything under /dev, /sys or /proc stays the board's, and everything else goes to the operating system. I'll put that test in a static isBoardPath. It needs an exact boundary: the root itself or the root followed by '/', so "/devices" or "/proc2" are not captured by a plain prefix compare. Board should still be the only object the program sees, rather than a wrapper that picks between Board and the system host. Descriptor numbers have to come from one space. So a real file becomes a Handle of a new NodeKind::RealFile that holds the system descriptor in realFd. The number the program gets still comes from allocateDescriptor(), and every entry point except poll checks the kind first and forwards. The real open uses O_CLOEXEC and passes mode through for O_CREAT. On failure it returns -1 with the system's errno intact, before any board descriptor is allocated.

Ordering decides behaviour. The injected open failure is checked before the split, so tests can still fail an open of a config file. openText also keeps its fault check before falling back to fopen. In read and ioctl the RealFile check comes before the unplugged check, so pulling the camera doesn't break file I/O. ioctl converts a failed real call to -errno, matching how the function already reports errors. The switch gets a RealFile case returning -ENOTTY just to keep it exhaustive. write and ftruncate forward for real files and give EINVAL for board nodes, because the board takes no writes. fstat forwards for real files. readlink forwards outside board paths. listDirectory hands off to systemHost(). The dl calls forward unconditionally.

Mappings need bookkeeping. mmap on a real file forwards and records the address and length in realMappings_. munmap first checks the existing capture mappings, then the real ones by address, and only drops the record if the system munmap succeeds. Anything unmatched is still EINVAL. Because a board can be torn down between test cases, the destructor closes any RealFile descriptors and unmaps leftover real mappings, so nothing leaks from one case to the next.

poll is deliberately simple. It ignores the timeout and reports each known descriptor ready for whatever it asked among POLLIN, POLLRDNORM and POLLOUT. Unknown ones get POLLNVAL, and the return value counts entries with nonzero revents. Capture readiness is then left to DQBUF. FakeCsiHost gets the matching stubs: write, ftruncate and dlclose fail with EINVAL, dlopen and dlsym return null, and poll marks every known fd ready.

Tests should cover isBoardPath at its edges: "/dev" and "/proc/x" are board paths, "/devices" and "/sysroot" are not. They should round-trip a temp file by creating it with a mode, writing, truncating, fstat-ing, mapping and unmapping it, and closing it through the board. A real file should stay readable after unplug(), and an injected open failure on a non-board path should still fire. Destroying a board with an open real fd and a live mapping should be clean. munmap of an unrecorded address should still give EINVAL.